When a command message from an interface contains a NUL byte, the command callback sees only the text before it, while the interface framed any block header on all the bytes. The two can then disagree about the block, so a session may wait for its buffer for ever. Both sides should find the same block header.

Today processFifoCmd reads the message into m_cmd and ignores the byte count Read returns. It builds a string_view from m_cmd, so the view stops at the first NUL. FindBlockHeader then searches only that prefix. A message like ":TRAC", NUL, ":DATA #14" hides the header from us, even though the session framed on all the bytes and is waiting to hand over the block. I can't just drop NUL bytes, because that shifts later bytes: "#", NUL, "1" would turn into a header the session never saw. Reading each NUL as a space keeps every byte in place. A space, like NUL, is no digit, quote or separator, so the header search gives the same result as the interface's.

I'll keep Read's return value and replace NULs only when the length is positive and below kMsgSize. That way I never touch bytes past what was read or past the terminator I set. The fake interface also has to copy raw bytes instead of using snprintf, or the tests can't send a NUL. A test should pin down three things. A header after a NUL is found and the block reaches the buffer. A "#", NUL, "1" sequence isn't taken as a header. Callback texts come through with spaces where the NULs were.